Before a file changes we save a full copy of it, and today every byte of that copy passes through our process in one-megabyte reads and writes. Large files make this slow. Where the OS can copy the data itself, the copy should be made that way, and it must still be byte-identical, report its size, and respond to injected write faults as it does now.

Right now `copy_before_change` reads through a 1 << 20 byte buffer with `read_at` and writes each chunk with `write_at` until a read returns nothing. `read_if_small` repeats the same logic for picking its handle. I'm pulling that choice into `reading_handle`, so both functions use it: the handle the change arrives on, or else one we open shared for reading. The copy itself moves onto `FileHandle` as `copy_from`, which starts at offset 0 and gives back the byte count. It asks the private `copy_inside_os` to do the work. On POSIX that calls `copy_file_range` with the same offset on both sides and retries on EINTR. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF mean the OS can't do it, so `possible` becomes false and nothing has moved. On Windows it always reports false for now.

`copy_from` probably begins with `possible` set to true, and on false it has to fall back to the buffered loop. It must treat a move of 0 as the end of the file, and a short move as progress to continue from. It also has to check the fault switch as a write once per megabyte so that injected failures still land partway through a copy. Tests should check that the bytes match and the count is right on both paths, that an empty file works, and that a fault set midway makes the copy fail.